Today a run's data exists only in memory. Unless someone remembers to press Save Data, closing the window or starting another run loses it. The report under the panel also does not say whether or where the run was stored.

The wanted behaviour: when the session names a data folder, each finished run is archived automatically, and so is a run cut short by closing the window. The report then names the file it was saved as. Without a data folder, runs stay in memory as before. The frame pacing mode should also follow the session's settings.

At present the window owns the run timing. TForm1 keeps a RunTiming, and IdleTick feeds it each frame before calling RunFrameWork. When recording stops, it calls showRunReport, which reads the last report. StartRunClick begins timing from the pacer's period. Because of that, only the UI knows when a run ends, so nothing in the experiment can save the run at that moment. I want the experiment to own timing and archiving, so the end of a run and saving it happen in one place. The window then just displays the result through Controls, using a new ShowRunReport that takes the report and the saved file name. The saved name is empty when nothing was written.

So TForm1 loses runTiming_ and its private showRunReport. It gains a session parameter that it passes on to Experiment. The session is placed before parent, so existing callers that pass a parent need a look. The session's Pacing value chooses spin or hybrid waiting in FrameScheduler.

A close during a run must not drop the data. closeEvent should ask the experiment whether closing is allowed, and the experiment stops and archives the run at once, since no later frame will come. If archiving fails, the close is probably refused.

Tests should check three things. A run archives when it ends normally. Closing mid-run archives it. A session with no folder keeps runs in memory and reports an empty saved name.